Two problems with saves. First, loading a game silences only the voice and the looping sound. A sound effect or an animation's sound from the game being left keeps playing into the loaded one. Loading should stop every sound.

Second, saving with a comment, either a quick save to slot 99 or a commented save from the save list, writes the slot file and then writes it again to add the comment. If the save is cut off between the two writes, the slot holds the new game with no comment. Each save should write the slot once, with its comment already in it.

Right now `loadGame` calls `StopVoice` and `StopLoopSound` and nothing else, so the effect and animation slots keep sounding after a load. `quickSave` calls `saveGame(kQuickSaveSlot, false)` and then `writeComment`. `writeComment` reads the file back, overwrites the comment bytes and writes the file again. The list's save-with-comment probably follows the same two-step pattern, and I need to check that. Each write is atomic by itself, but the pair is not: a failure between them leaves the slot holding the game with no comment.

For sound, I'll replace the two stop calls in `loadGame` with one call that stops all sounds, and check that it covers voice, loop, effect and animation sound. For saving, I could make `writeComment` more careful, but any approach that rewrites the file after the save still leaves the gap. Instead `saveGame` takes an optional `comment`, and its bytes go into the buffer that `writeSlotFile` builds, before the single write. The comment-filling code moves out of `writeComment` into a shared helper. The helper refuses a buffer shorter than the end of the comment field, cuts the text to `kCommentSize - 2` bytes, and zeroes the field before copying. With the default empty comment it only zeroes the field, which is probably what `writeSlotFile` already leaves there, and I need to confirm that. `quickSave` becomes a single call passing "Quick Save". The save list's path has to pass its comment through `saveGame` the same way.

So that tests can see how many writes happen, `Saves` gets a public `writeFile` function object. It defaults to `writeFileAtomically`, and every save goes through it. That keeps the atomic behaviour and lets a test wrap the call. A mock filesystem would be heavier and would not fit these tests, which read real files.

The tests should pin down three things. First, after a save to slot 25, start an effect and an animation sound, confirm both are playing, load slot 25, and expect both stopped. Second, for a quick save, wrap `writeFile`, record each write's path and the comment read from offset 96, and expect exactly one write to slot 99, carrying "Quick Save". The existing check that the notice still took time stays. Third, in the save-list test, count writes to slot 3 during `act("first")` and expect exactly one. The reload that follows already checks that the date and title come out right.